A range downloader accepts a 206 answer whose Content-Range covers the asked-for bytes even when its complete length differs from the file's size. That happens when a mirror updates the file after reporting its size. The result is a file of the right size but wrong content. Such ranges should be refused and fetched again. The download should finish with the correct bytes and the verified exit code.

Today eHTTP::RangeArrived reads only the first and last offsets from "bytes first-last/…" and compares them to start and ExpectedLength. Whatever follows the slash is ignored. A mirror serving a newer version of the file therefore passes the check and its bytes get stitched in. I'll also parse the complete length. When both sides know it, meaning the server gave a number and the client's CompleteLength is set (not negative), a mismatch rejects the answer. A "*" gives no number, so n stays 2 and the old check still applies. A client that was never told the size keeps accepting, because it has nothing to compare against.

The test server needs a fault kind that answers the requested range from another version: other bytes, and a complete length `bytes` + 1 longer. The random fault plan should draw it too. At the controller level, the test makes the first range GETs (index 1 through 5) come from another version. It checks that every range is refused and retried, for 11 requests in all: one size request and ten ranges. It also checks that the output equals the content and that ExitCode is kExitVerified.